The link dialog offers only COM1 to COM4 and remembers the chosen port as a bare index. With a USB serial adapter on, say, COM12, the port can't be chosen, or wouldn't be found again after a restart once other ports come and go. The settings file should remember such a port by name.

LoadSettings and SaveSettings read and write only the eight integer keys in kSettingKeys, so the port survives only as lastPort. An index means the fixed COM1 to COM4, but once the dialog also lists present ports beyond COM4, the same index points at whatever port happens to sit in that slot. I'll keep the index for the low four and add a separate LastPortName key, holding the name only when ComPortNumber gives a number above kPortCount. Folding names into the index scheme would break existing ini files.

On load, anything that doesn't parse as a COM port above COM4 is ignored. That covers COM4, a leading zero, COM257, trailing junk and overlong text. On save the key is deleted when no such port is chosen, so a stale name can't outweigh the index. The test should pin those load cases, the key being written last, and the file shrinking back to exactly eight keys.